The `tavolo-cli print` command speaks only English. Its usage text, its complaint about `--sheets` and its failure messages are plain literals, so they are never offered to translators. A user running the tool in another language gets localized dialogs in the application but untranslated English on the command line. These texts should be collectable for translation and shown in the user's language when a translation exists. The wording, the numbers filled in and the exit codes must stay as they are now, so that scripts and existing behaviour are unaffected.

Today the print command keeps its whole help text in `kPrintUsage`, a plain constexpr string. The `--sheets` range check passes an English literal to `UsageError`. The two `Fail` calls build their messages by concatenation: one adds `std::to_string(card.dpi)` into the middle of the resolution message, and the other splices `CardAndLayoutSizes(card, sheet.layout)` between two fixed halves of the fit-size message. Translation tools cannot pick any of this up. Even if they could, the concatenated sentences are broken into fragments, so a translator could not reorder them around the inserted value.

The render, merge and pdf commands are getting the same treatment, so I follow their pattern instead of inventing one. The usage block stays a constexpr initialiser, which means it needs a marker that only registers the text without calling anything at runtime. `QT_TRANSLATE_NOOP` with the "Tavolo" context fits, and the code that later prints the usage probably has to translate it in that same context; that still needs a check. Fixed messages go through `TrText`. Any message with a value becomes one whole sentence with `%1` placeholders, passed to `TrMessage` with the arguments, so each message reaches the translator as a single unit. For the dpi message I pass the int directly and let `TrMessage` format it. For the fit message, the `CardAndLayoutSizes` string goes in as `%1`.

The edge cases are the substitutions. A negative or zero dpi must still print as the same number as before. The sizes string, which may itself contain characters like `%`, must not be re-expanded; that depends on how `TrMessage` substitutes, which I should confirm. A test should run print with `--sheets 0`, with a card at dpi 0, and with a size mismatch and no `--fit`. With no translation loaded, it should assert that the exit codes are unchanged (2 for usage, 1 for failure) and that the English output matches the old text exactly, including the period after the sizes.